Case-insensitive text comparison (`rtl::SameText`, and `text::SameUpperCase` alongside it) reads its inputs one byte at a time. That is slow when it is called often on long names. It should get faster on long inputs and return exactly the same results as now. Only ASCII letters may match across case, and every other byte, including those at 0x80 and above, must match exactly. Because a faster comparison can easily get these edges wrong, the rule needs a test that checks it thoroughly.

Today `SameText` rejects texts of different size. It then walks every byte, folds 'a'..'z' to upper case and compares. `SameUpperCase` walks the common prefix byte by byte and falls back to comparing full `UpperCase` results as soon as either byte has its high bit set. I want both to compare eight bytes per step using a shared word-folding helper, and then finish the tail byte by byte. In `SameUpperCase` the word loop has to stop at any word holding a high byte, so the byte loop still sees an ASCII difference that comes before that byte. `SameText` needs no such stop, because non-ASCII bytes simply must match. That only holds if the word fold leaves every byte outside 'a'..'z' alone, which I still need to check in the helper.

The risky cases are the bytes on either side of each letter range: '`', '{', '@' and '['. Others are pairs that differ only in the case bit, 0x7F, and high bytes such as 0xE1 and 0xC1 that look like 'a'/'A' once their top bit is dropped. Lengths below, at and past eight matter too, as do differences in the tail.

For `SameText` I want a randomized test against a plain byte-by-byte model. It should build texts from an alphabet of those edge bytes, with lengths up to 29, a fixed seed and 50000 rounds. It should mutate some bytes by swapping in another alphabet byte or flipping 0x20, and sometimes resize so the lengths differ. It should check both argument orders. A few fixed cases should pin the 0xE1/0xC1 trap explicitly. The `SameUpperCase` test should grow to longer texts and to near-identical pairs, so the comparison runs deep into the words.